The main dialog does too much. Beyond its own job, it catches application-wide keyboard input and also receives keyer messages posted from the engine's reader thread, which it hands on to the logic and the network keyer. This makes the dialog hard to follow and hard to test. The input and keyer-message routing should sit in one place outside the dialog's own event handling. Behaviour must stay the same.

Right now the dialog overrides `event()`. It checks whether the event type equals `platform::KeyerMessageEvent::Kind()`. If it does, it casts the event and calls `logic_.OnKeyerMessage` with message, wParam and lParam, then `netKeyer_.OnKeyerMessage` with the message, and returns true. Any other event goes to `QDialog::event`. Separately, the constructor installs `keyFilter_` as an application-wide event filter. These are two input paths owned by the dialog. I plan to join them into one member, `input_`, which is installed with `qApp->installEventFilter` in the constructor. The dialog override and its include of `keyer_message_event.h` can then go. The `cp932_text.h` include also looks unused here now, probably because its use moves along with the input handling.

The new component must catch the keyer-message event type on its own. It has to call logic and then netKeyer, in that order and with the same arguments, and still consume the event. I need to check where the reader thread posts these events. If it posts to the dialog, a filter on qApp still sees them before delivery, so routing holds. The declaration of `event()` must be removed from the header as well. The member must be built before the constructor installs it. It also has to be removed as a filter, or outlive the dialog, so that teardown gives no dangling filter. Tests should check that a posted keyer event reaches both handlers once, in order, and that key filtering works as before.